The routine that runs a computation in the standard floating-point environment and then restores the caller's environment does its own x87 and MXCSR bit-twiddling in inline assembly. It also keeps private copies of the x87 control-word constants and the fnstenv layout, and it sits in an anonymous namespace. Other headers need the same x87 and SSE status handling. The internals should also move out of anonymous namespaces into the per-target internal namespace. The routine should keep its behaviour exactly while sharing one set of status-word primitives with the rest of the library.

Today `in_standard_environment` works in seven steps, all in raw asm. It saves the caller's x87 environment with fnstenv and MXCSR with stmxcsr. It builds a control word from the caller's rounding control plus `kStandardX87`, and derives an MXCSR from the caller's: FTZ and DAZ kept, flags cleared, masks set, and the x87 rounding mode shifted into place. It loads both with fnclex, fldcw and ldmxcsr while x and y pass through that asm. It runs `body`. Then it reads fnstsw and stmxcsr with w.re and w.im passed through. It ORs the x87 flags and the IEEE SSE flags (the SSE denormal flag excluded) into the saved status. Finally it restores with ldmxcsr, fldenv and fwait. The x87 constants, `x87_is_standard` and `X87Environment` are defined right here in an anonymous namespace.

The problem is duplication and linkage. The same knowledge is scattered. The x87 rounding-control field and `x87_rounding` live in fp_bits.h, and `x87_control_word` lives in binary64_status.h. The MXCSR derivation is spelled out inline here. I'm gathering the x87 side into its own header and letting binary64_status.h own the MXCSR side: `standard_sse_status`, `sse_ieee_flags`, and an overload of `set_binary64_status` that threads x and y through the ldmxcsr. This routine then becomes a composition of named steps. The anonymous namespace also gives every translation unit its own copy and does not fit per-target builds. So every header, this one included, switches to `RAVO_INTERNAL_BEGIN`/`RAVO_INTERNAL_END` from target_namespace.h.

I could keep one monolithic asm block per phase and just move it into a helper. But that helper would be good only for this routine, and the other callers want the pieces on their own. For example, binary64_status.h wants the x87 control word, and the extended rounding test wants the x87 header. I accept that the phases become separate asm statements.

That split is where the care goes. The old single blocks fixed the order internally; now ordering rests on each helper being volatile with a memory clobber, and on operand ties. Setup must still tie x and y to both the control-word load and the MXCSR load, so no arithmetic on them can float above either. The read after the body ties w.re and w.im to the MXCSR read. The x87 status read does not take w, so I still need to check that `x87_status_word` is volatile and clobbers memory, so it cannot move above x87 work in `body`. On restore, the order must stay MXCSR first, then fldenv of the merged environment, then the wait. `set_x87_environment` must read `caller` from memory after the status merge. fnstenv masks x87 exceptions as a side effect. That stays harmless because the standard control word is loaded right after with all masks set.

Edge cases carry over unchanged. The caller's FTZ and DAZ survive into the standard MXCSR. An unmasked exception in the caller's control word must trap at the wait once fldenv arms it. The SSE denormal flag must never reach the x87 status word. The caller's MXCSR must come back bit for bit, its flags included, since the merged flags go only into the x87 status. `standard_x87_control` must equal the old `(caller_cw & kRoundingControl) | kStandardX87`.

Tests should pin down several things in each of the four rounding modes. `body` must see the caller's mode and a standard control word. Flags raised inside appear afterwards in both fetestexcept views. The denormal flag is not propagated. FTZ/DAZ settings of the caller are preserved and restored. An unmasked invalid in the caller's environment traps on return. Every header also needs to build with the new namespace macros and no leftover anonymous-namespace definitions.